When a multi-page image is shown in full screen and the screen changes size, the toolbar is placed again at the width kept for it without page controls. That clips the page controls, About and Close, or pushes Close off screen. On resize the toolbar should keep its full width, centred and at the bottom.

FullWindowOnSize centres the toolbar using the stored width in rect[2], which is g_viewSizes.fullToolbarRect. It pins the bottom edge to the client bottom and moves the toolbar there. That stored width is the size without page controls. When g_toolbarState.pageControlsShown is true, the toolbar holds more buttons than that width allows. So each resize, such as a display change, shrinks it back, and the last buttons, Close included, fall outside it or off the screen.

I don't want to overwrite the stored rect. It is probably the baseline used once the page controls are hidden again, though I still need to check who reads it. So when the page controls are shown, I'll ask the toolbar for its real width with TB_GETMAXSIZE, then centre and size it by that. I'll keep the stored y and height. Without page controls the old path stays as it is.

A test should show a three-page TIFF in full screen and resize to a couple of screen sizes. It should check that the left edge is (width − max width) / 2, that the bottom meets the screen, and that Close's right edge fits. The width check has to be "at least", because Wine stretches toolbars to their parent.